Reading a float from text gives wrong results when the value is far outside the float range. A number too large even for a double, such as 1e400, reads as zero instead of infinity, and a negative number too small even for a double reads as positive zero. Overflow should always read as an infinity of the number's sign, and underflow as a zero of that sign, whatever the exponent's size.

When `std::from_chars` into a float reports `result_out_of_range`, `parse_f32` reads the text again as a double and casts the result. That works only while the double read succeeds. Past the double range, `from_chars` reports out of range again and leaves `d` at its initial 0. The second read's error code is never checked, so 1e400 comes back as 0 and -1e-400 as +0. Widening the type only moves the limit. The JSON number code already solves this for `json_number_to_f32` with `at_least_one`, which decides whether the magnitude is at least 1 from the digits and exponent alone, so no exponent can overflow it. I will take it out of the anonymous namespace, rename it `decimal_at_least_one`, and declare it in the header. `parse_f32` then picks a signed infinity or a signed zero from that answer and the leading '-'.

`from_chars` also accepts forms JSON rejects, such as ".5" or "5." with an empty integer or fraction part. I still need to check that the function's digit scanning handles those correctly before the header documents them. Tests should cover "1e400", "-1e400", "1e-400", "-1e-400" (check signbit), values just past the float maximum such as "1e39", exponents with many digits, and ".5e-999" and "5.e999".